Crash reporting reads the project's crash folders and sends their context file and log text off the machine, but it takes whatever it finds there. A project handed over from someone else may contain crash folders, or a Crashes folder, that are links to places outside the project, or files that are links or second names of files elsewhere. Their contents would then be attached to a report. Only folders and files that really belong to the project should be reported. The record of crashes already seen should be read under the same rule.

Today ScanCrashFolders checks that the Crashes folder exists with IFileManager's DirectoryExists. It lists its subfolders with FindFiles and takes each folder's time from GetTimeStamp. ReadText then loads CrashContext.runtime-xml and either Sorvanix.log or UnrealEditor.log through SafeFile::LoadFileToString, with a 64 MB cap but no containing folder. ReadCrashMark reads the seen-crashes file the same way, capped at 4096. None of these steps asks whether the path passes through a link. A Crashes folder that is itself a link, a crash subfolder that is a link, or a log that is a symbolic or hard link is followed, and whatever it points to goes into crash_context or the log tail of the report.

The cause is that the folder walk and the reads trust the names rather than the files behind them. I want to fix both. For the listing, I will switch to SafeFile::ListFolder with SorvanixProjectFile::GetRoot() as the root the path must be reached from. That should refuse a Crashes folder reached through a link and leave out link entries. I still need to confirm how ListFolder reports a link entry. If it ever lists one, it must not come back with bIsDirectory set. Each entry also carries its modification time, so I can drop the separate GetTimeStamp call and compare Entry.ModificationTime with the mark as before. Entries that are not directories are skipped, which matches what FindFiles with directories-only gave. With no use of IFileManager left, the HAL/FileManager include can go.

For the file reads, ReadText will take the crash folder and the file name instead of a joined path. It then passes the folder as the containing folder to LoadFileToString, so a file that is a link out of it, or a second name of a file elsewhere, is refused. The 64 MB cap gets a named constant, MaxCrashFileBytes, to say what it is for. For the mark file, I'll use SorvanixProjectFile::LoadOwnText, as the bridge and review-state code now do for their own files. That keeps one rule for "the module's own file" rather than each caller choosing a folder argument.

I could keep FindFiles and check each folder for links afterwards, but that repeats logic the file layer already has and leaves a gap between the check and the read. Handing the folder to the read and using the listing from the layer keeps the decision at the point of access.

Edge cases: if the Crashes folder is missing, the listing fails and the scan returns early, as before. If the mark file is a link or too large, ReadCrashMark falls through to its default, so older crashes may be reported again. That is better than reading a foreign file. A crash folder holding only a linked log gives an empty Log, so the UnrealEditor.log fallback is still tried under the same rule. The report then just lacks that field.

Tests should build a project folder with a linked Crashes folder, a crash subfolder that is a link, a log that is a symbolic link, and one that is a hard link to a file outside, alongside a genuine crash folder. The test setup that creates links out of a root looks reusable here. They should check that only the genuine folder is reported, that none of the outside text appears, and that the mark still filters crashes by time.